The rule is that a lot is never sent twice after a timeout, but that rule is only tested when the lot travels over a fresh connection. When an earlier lot has already opened the connection, a timed-out reception must still go out exactly once, even counting a resend that arrives late. Its error must not talk about attempts. A consult that times out on every try should say how many attempts were made, for example "(2 tentativas)", so operators can tell a single slow reply from repeated failures. After the timeouts, the same transport must still work.

The current test configures a transport with a 250 ms timeout and two attempts, points both the reception and consult handlers at a handler that sleeps 900 ms, and then sends a lot on a brand-new transport. It checks that the error says the request was sent, mentions 250 ms and "pode ter sido recebido", and that the server saw one request. It then expects three requests after the consult, meaning the consult was retried once. That only covers the cold path. In real use a lot usually follows an earlier one over a kept-alive connection. On that path a timeout could probably lead to a silent reconnect and resend, either in our retry logic or inside the HTTP client. A duplicate lot is the worst outcome here, so the reused-connection case needs covering.

I want the test to open the connection first with a successful 201 reception, then switch to the slow handlers and shorten the timeout by reconfiguring the same transport. Counting must tolerate late arrivals. I'll poll until a second request shows up, then wait another second so that a wrong third request would also land, and then require exactly two. The reception error must not mention "tentativas", because mentioning attempts would suggest a resend happened.

For the consult, counting server requests is fragile. The slow handlers keep sleeping after the client gives up, so the exact count is racy. It is better to assert on the message: it should contain "Tempo esgotado após 250 ms" and "(2 tentativas)". That means the consult error text has to include the attempt count when all tries time out. The reception timeout message has to stay as it is. I still need to check where the transport builds these messages, and whether the HTTP client retries by itself on a reused connection, and turn that off if it does.

The final recovery consult should get a larger timeout, 3000 ms, set on the same transport. Server workers may still be busy with the 900 ms sleeps, and a 250 ms limit could then fail for reasons that have nothing to do with recovery.